Several sources in the American option code, its tests and its benchmarks are not laid out the way the project's formatter would lay them out. Calls are wrapped early even though they fit on one line, constructor initialiser lists are split needlessly, and trailing comments and table columns carry uneven padding. As a result, running the formatter reshuffles these files, and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

Nothing in this benchmark file computes anything wrong. The problem is only layout. Several statements are wrapped as if the column limit were narrower than the one the formatter now uses. In americanvanilla_kzr_BSAPO_precise_cachedreprice, the gridput call that fills `cached` is split after the `=`. In fiveofours, the inner loop over fivecontracts puts DoNotOptimize on its own line. The binomialput lambda in five_kzr_BINAPO breaks its argument list early, and the VanillaOption construction in quantlibcontract opens a parenthesis and indents everything under it. Each of these fits, or nearly fits, within a wider limit, probably around 100 columns. That is why the formatter wants to join them or re-break them at a different point.

The second kind of drift is whitespace before trailing comments. The smallerschemes table has three spaces before its `//` comments, and so do the two Args lines on five_quantlib_FdBlackScholesVanilla. Within each pair the code before the comment is the same length, so the alignment holds with the formatter's usual two spaces, and the extra padding is simply noise.

I could hand-edit only the lines a reviewer happened to notice, or loosen the format check. Neither settles the matter. The durable fix is to take the formatter's output wholesale for every affected file, so that reformatting becomes a no-op. The same drift shows up in other files: QdFpAmericanEngine construction in a test helper, the `puts` market table, the bad-input vectors in the refusals test, and the methodcarriesboundary initialiser list. All of them need the same treatment at the same time. Otherwise the check keeps failing on whichever file was skipped. I will not touch names, argument order or literal values. Tolerances such as 0.01, the 1e-5 and 1e-8 scheme targets, the `1e-6 * tick` spot nudge and the Args pairs must come out byte-for-byte equal apart from whitespace.

The edge cases are the places where the formatter's choices could look like semantic edits. The first is the brace-initialised vector list in the refusals test, which becomes one entry per line. The second is the `puts` table, whose column padding shifts by a space. In both, every element and its order must survive. In the benchmark registrations, each comment must stay attached to its own Args line so that the notes "the engine's defaults" and "about 1e-4" still describe the right arguments.

A test needs no new assertions, because behaviour does not move. What should be pinned down is that the test suite still passes, that the benchmarks still build and register the same cases with the same arguments, and that a second formatter run over these files yields no further changes. That last point is the property this work is meant to establish.